On plain TCP and TLS connections a statement's query deadline does nothing. Only the HTTP socket honours it, so the same statement time-out behaves differently depending on the transport. On top of that, every read and write on the socket gets the mode's full time-out again. A server that drips its reply a byte at a time can therefore keep a call alive far longer than the configured time-out, where a silent server would be cut off.

I want every socket kind to stop at the query deadline whatever its time-out mode, and to end a slowly arriving reply within the same time-out as a silent one.

Right now BaseSocket::read and BaseSocket::write call applyLoginDeadline, take a KaDiagMark, and hand the transport's send or recv result to passResult. The transport's timeout is whatever setTransportTimeout last stored, in milliseconds. Each call therefore starts with the whole time-out, and no wait is counted across calls. passResult returns early on any result other than KA_SOCK_TIMED_OUT, and also when the mode is BASE_SOCKET_NO_TIMEOUT. In that mode a time-out from the transport is never turned into the framework's time-out error. The query deadline machinery lives only in BaseHTTPSocket, which has its own setQueryDeadline, queryDeadlineBinds, queryDeadlineHit, timeoutMs, and an applyDeadline that folds login and query deadlines into the client's transfer budget.

Rather than copy that logic into the TCP path, I want one budget computation in BaseSocket that both kinds share. I will call it waitBudget. Its budget is the mode's time-out less what the current exchange has already waited. It is then narrowed by what is left of the login deadline, when the mode is BASE_SOCKET_LOGIN_TIMEOUT, and by what is left of the query deadline. queryDeadlineBinds records whether the query deadline is the limiting one. When the deadline is already past, queryDeadlineHit is set before returning KA_SOCK_TIMED_OUT. To make this work, timeoutMs and the query fields move up into BaseSocket as protected members, and setTransportTimeout records timeoutMs alongside the transport's timeout. The HTTP socket then drops its own copies and calls waitBudget from applyDeadline. Its passResult takes a start time so it can count the time it waited. The new helper noteWaited adds the time since a start to exchangeWaitedMs, counting only positive spans.

An "exchange" needs a definition. I treat a run of writes followed by reads as one exchange: a write that comes after a read resets exchangeWaitedMs. That way a request and its whole reply share one time-out, and a trickling reply runs out just as silence would. Reads with a nonzero flag only peek whether a reply has arrived. They keep the transport's own timeout, do not add to the waited time, and do not mark a deadline hit when the transport times out, so polling does not eat the real budget. A zero budget means no limit and is passed to the transport as timeout 0. I still need to check that the TCP and TLS transports read 0 as "no limit". The budget is capped at kBaseSocketMaxTimeoutSeconds worth of milliseconds. The mode's timeout is restored after the call, so setTransportTimeout's value stays the baseline.

passResult has to let a query deadline through in no-timeout mode. Otherwise a deadline expiring on a socket without a mode time-out would return a bare KA_SOCK_TIMED_OUT with no HYT00. So it now returns early only when the mode is BASE_SOCKET_NO_TIMEOUT and queryDeadlineHit is clear. When waitBudget refuses up front, nothing has been posted yet, so the new exchange posts MSG_SQLSTATE_TIMEOUT_EXPIRED itself. read now zeroes *received on every path, not just the error ones. While I am here, baseSocketNowMs switches from clock_gettime to bosMonotonicMs, which drops the direct time.h dependency.

Elsewhere, statement code probably needs to call setQueryDeadline and queryDeadlineReached on the base socket instead of only on the HTTP socket. I should look at those call sites and at whether applyLoginDeadline still has users.

Tests should pin down the following. A server sending one byte at a time under a mode time-out ends within about that time-out rather than one time-out per byte. A query deadline on a TCP socket in BASE_SOCKET_NO_TIMEOUT ends the read with HYT00 and queryDeadlineReached true. A time-out that the mode, not the deadline, bounds leaves queryDeadlineReached false. A write after a read gets the full time-out again. A polling read neither consumes the budget nor sets the hit flag. The login deadline still caps each call during login. The HTTP socket keeps its current deadline behaviour.